When a FOR statement lacks its TO, for example a misspelled TO such as "FOR I=1 TOO 10", the compile error says only that TO is missing. It gives no hint which word in the line caused it. The message should name the offending word, as the IF/THEN error now does, so users can find typos quickly.

In GenFor, after the start expression is compiled and vcBAssignArray is emitted, any token other than tkTo raises CE_FOR_WITHOUT_TO through RaiseCompileError, which carries only the message key. A new RaiseCompileErrorAt records the stop word and its position (from mTokenStart) and appends " at " plus the word to the message. GenIf is getting the same treatment for THEN. I apply the same pattern to FOR: when the stray token is a tkVar, which is the likely case for a mistyped TO, I raise with token.text. I keep the plain error for other token kinds, such as an end of line or a symbol, because they have no meaningful word to name.

RaiseCompileErrorAt is noreturn, so falling through to the plain raise is safe. It relies on mTokenStart still pointing at that token. That probably holds, since the token was just read, but I should check. Tests should pin down that "FOR I=1 TOO 10" names TOO, that a FOR with nothing after the start value still gives the bare message, and that a correct FOR compiles as before.